The function that turns one SDL event into a Windows-style message has become a single long switch with nested blocks for quit, window, keyboard, mouse-button and wheel events, plus a special case for posted quit/close events ahead of it. It is hard to read and awkward to change one kind of event without scrolling past the others. I want each event kind handled in its own small, self-contained piece, with the top-level dispatch kept short. Behavior must not change at all: the same messages, the same flags, and the same rules on which events are delivered.

Today translateEvent starts by filling the output with the current window and zeros. Then it checks for the registered posted-event type. That check has to stay ahead of the switch, because postedEventType is only known at run time and cannot be a case label. After that, one switch handles SDL_QUIT, SDL_WINDOWEVENT, key up and down, mouse motion, mouse button up and down, and the wheel. Several of those cases open their own brace blocks with locals, so the function is long and the logic for each event is buried in the dispatch. This is a structural cleanup with no behavior change, in the same spirit as the other tidying happening around the codebase.

My plan is one static helper per event family, with the switch reduced to one-line returns. Each helper takes only the SDL sub-struct it needs: the SDL_WindowEvent, SDL_KeyboardEvent, SDL_MouseButtonEvent or SDL_MouseWheelEvent. The exceptions are the posted handler, which reads event.user and gets the whole event, and the quit handler, which needs no event data. Each helper also takes the current window and the output pointer. The down flag for keys and buttons is computed at the call site from event.type, so one helper serves both directions. Mouse motion stays inline because it is only two statements. I considered a table of handler function pointers indexed by event type, but the signatures differ and SDL event types are sparse, so a plain switch is clearer.

There are subtle points I must keep exactly. The output is seeded with the window before any helper runs, and the posted-close, quit and window helpers set only out->message, relying on that seed. The posted-quit path overwrites everything with a null window, WM_QUIT and the exit code taken from data2. A posted close counts only when there is a current window, the event's windowID is nonzero, and it matches that window's SDL id. The close de-duplication must survive intact: a window close sets closeDelivered and reports WM_CLOSE, and the SDL_QUIT that follows clears the flag and reports nothing. Losing focus clears keyStates even when there is no current window, and only the return value depends on the window.

The same care applies to the input handlers. A key that maps to virtual key 0 returns false before keyStates is touched. A button with no message returns false before the mouseButtons mask changes. When the mask does change, it is updated before mouseFlags() is read, so the flags include the new button state. The wheel reads the cursor position from SDL_GetMouseState rather than from the event. It packs y times 120 as a signed 16-bit value into the high word, above mouseFlags().

Nothing outside this function should need to change, since every helper is file-static and translateEvent keeps its signature. The existing comment describing translateEvent should stay attached to that function rather than drift onto the first helper, and I'll check where it ends up.

A test should pin several behaviors. A window close followed by SDL_QUIT yields exactly one WM_CLOSE. A posted quit yields WM_QUIT carrying the code. A posted close for another window, or with windowID 0, is not delivered. An unmapped key leaves keyStates unchanged. A negative wheel delta encodes as the 16-bit two's-complement value in the high word. Focus loss clears the held keys.